In the issued cheques window, a reason typed straight into the editable reason box, rather than picked from its drop-down, is not what gets saved. Typing a known reason code, in any letter case, should save that code. Typing anything else should refuse the save, tell the user the reason is not in the Sayad reasons list, and leave the typed text in the box so it can be corrected.

Today IssuedChequesWindow::SaveRow builds the IssuedChequeRow from row.values, which probably carries the reason of the combo's selected item. Whatever the user has typed into m_reason's line edit without choosing an item is ignored, so the old selection or an empty reason is probably saved without a word. My fix is to compare the trimmed currentText() with the trimmed text of the current item. Only when they differ do I act: look the typed text up with findText using Qt::MatchFixedString, which ignores case, and put that item's data into reason_code. If nothing matches, I put the raw typed text into reason_code. I prefer this to refusing in the window, because the existing validation probably already rejects an unknown code with the "not in the Sayad reasons list" message, and I want one path for that check. A normal pick from the list passes through unchanged, and surrounding spaces do not break a match. I do not clear the box on refusal.

The test inserts a row and types a Persian phrase that is not a code. On save it expects exactly one message containing that text, the box still holding the phrase, and no cheque 777 stored. It then types "gppc", saves, and expects no message and reason_code stored as "GPPC".